Folding the history log into point chunks costs more per point than it should. Every point does a hash-map lookup for its stroke, and the chunk buffer grows by repeated reallocation and zero-filling before each point is written. The chunk size is also fixed, but the SQLite store needs chunks small enough that one fits inside a 4 KiB page. I want the chunker to take its chunk size from its owner and to append a point cheaply. The stored bytes and the way points are split into chunks must stay exactly as they are now.

Today `PointChunker::add` calls `open_.try_emplace({room, seq}, chunks_.size())` for every point. When the stroke already has an entry, it checks whether the index continues the last chunk and whether that chunk is still below `kMaxPoints`, and starts a new chunk if not. `appendStoredPoint` then resizes the string, which zero-fills the new bytes, and writes the four doubles in place. Points arrive in long runs for the same one or two strokes, so the hash lookup is mostly wasted work. The owner now also wants 120-point chunks: one row of 3,840 bytes.

I'll keep a two-entry cache, `recent_`, that pairs a stroke with a pointer to its `open_` value, and replace the slots in alternation. I only go to the map on a miss. This relies on `open_` keeping its values at stable addresses across inserts. That holds for a node-based map, and `open_` is probably an unordered_map, but I need to check. A plain last-stroke cache would thrash when two people draw at once, so I use two entries. `clear()` must reset the cache, otherwise it holds pointers into the emptied map. A freshly inserted entry holds `chunks_.size()`, so testing `*open < chunks_.size()` replaces the `fresh` flag. The limit becomes a member, `maxPoints_`, set by the constructor, and each new chunk reserves its full size up front. `appendStoredPoint` builds the 32 bytes on the stack and appends them, so nothing is zeroed first.

Tests should pin down the following:
- Three strokes interleaved, so the cache has to evict, still produce the same chunks as before.
- A gap in the point index starts a new chunk.
- A chunk splits exactly at the configured maximum.
- After `clear()`, adding to the same stroke again starts a fresh chunk.
- `readStoredPoints` returns the original points unchanged.